While the main window is still hidden during start-up, its panels report placeholder widths instead of their real ones. Code that runs at start-up and reads those widths, such as restoring the splitter and the stored layout, therefore gets wrong sizes. The panels should have their real sizes from the very start.

The TFormMain constructor sets the design size with resize(843, 535) and move(0, 0). It then calls Splitter1->setSizes with 369 and the remainder, and after that FormCreate, which probably leads into optionsLoad and restores the stored geometry. The window has not been shown yet, and Qt lays out a hidden widget only when it is shown or when a layout is activated. So child widgets, and probably the panels inside the splitter, still have their default geometry when start-up code asks for their widths.

My fix is to activate the main window's layout() and then the central widget's layout() right after the resize and move, before setSizes and FormCreate. This forces the geometry to be computed without showing the window. It needs the QLayout include. Showing the window early would cause a flicker, and posting the work to run later would change the order of start-up, so both are worse choices. The central widget probably has a layout, but I still need to confirm that, because a null layout would crash here. A test should build TFormMain hidden and check that the panel widths read at start-up match the design split, not the defaults.